Exhaustive search ("every combination" of standard values) works for low-pass and high-pass filters, but a multiple-feedback band-pass still falls back to the round-by-round neighbour search even when the user asks for the exhaustive one. Band-pass MFB stages should also be searched over every combination of capacitor and resistor values within the impedance window. Each stage should keep its gain and find the best pole it can reach. When R2 is set to be tuned steplessly, the existing behaviour should stay as it is, because that R2 is not picked from a series.

Today `CFilter::SearchesEveryCombination` allows the exhaustive method only when the type is low-pass or high-pass and the structure is Sallen-Key or MFB. `CBpMfb` therefore only has `SearchCapacitors` and `SearchResistors`, both built on `SearchRounds`, plus a stepless `LineKernel` along g2 = 1/R2 and its `SteplessScreen`. To bring band-pass in, I loosen the filter check: Sallen-Key always qualifies, and MFB qualifies unless `spec_.steplessR2` is set, since a stepless R2 is tuned continuously and is not a series axis. I also give `CBpMfb` a `SearchCombinations(bool fixedCapacitors)` override that goes through `WidenUntilFound`, with a `SearchWithin(window, …)` per window.

The obvious generic form would use four free axes: C, R1, R2 and R3. But R3 / (2 R1) fixes the stage's gain, and left free the search would happily give up gain to sharpen the pole. So I use three axes, C (or only the current C when capacitors are fixed), R3 and R2. R1 is derived as the standard value nearest R3 / (2·gain). If that R1 falls outside the window, it becomes NaN, so the candidate's error is not a number and never wins. A separate infeasibility check would be heavier than that. The lines run along R2 with u = 1/R2, which lets me reuse `LineKernel::At` on g2 directly. The line screen gets the polynomial coefficients in g3, g1 and C when each line starts. `Realizable` can return true because R1 handles the only constraint.

The R2 axis needs care. The exact R2 lies far from the impedance level when the gain nears 2 Qp², so besides the window's values I also let R2 be left open. It takes every series value from r0/window up to r0·window, capped at `kLargestR2` (10 MOhm per the note), plus `kOpenResistor` for R2 left open, which gives u = 0. Any empty axis makes `SearchWithin` return false, so the window widens. After a win I write the three fields back and recompute R1 with the same rounding, so the stored values match what was scored.

Widening windows only pays off if a window with nothing good finishes fast. In `CFilterStructure` I add `combinationLimit_`, which `WidenUntilFound` sets just above the response-deviation goal, and `SearchEveryCombination` starts from that limit instead of INFINITY. The screens can then drop nearly every line at once, and "found" comes to mean "within the goal". The existing low/high-pass searches also run through this path, so their behaviour around the goal probably shifts slightly, and their cases should be checked.

For tests, I add band-pass MFB entries to `EveryCombinationCases`: a searched Chebyshev case and an entered Butterworth case with a different series and op-amp. The design-check fixture for a high-order E192 band-pass expects a particular flawed result, with R2 outside its range in stage 15. Because band-pass now qualifies for the exhaustive method, that fixture would probably take the new path, so I pin it to `--search neighbours` to keep the flaws it is meant to show. The tests should show that the stage gain survives, that R1 stays within the window, and that an opened R2 can win.